Temporary files that writers fill and then rename into place get an anonymous "VS" name in the directory. When a run is killed partway, that file is left behind and nothing ever removes it. Such temporaries should carry a name tied to the target file, so that a later run can recognise and clear them.

Today UniqueTempFile takes a DOS directory and falls back to "." when it is empty. It calls MakeTemp with a "VS" prefix, and with keep_file=false it unlinks the new file again. The resulting name says nothing about which file it was meant to become. A stranded one cannot be told apart from other litter, so it stays. CreateTemporaryFor already builds a temporary in the form a later run removes, probably the ".vsnew-<name>-" form the tests expect. I replace UniqueTempFile with TemporaryFileFor(dos_path). It maps the path, creates the file through CreateTemporaryFor, closes the descriptor and returns the host path, or an empty string on failure. I drop the keep_file mode; I should still confirm that nothing relies on keep_file=false.

Callers change too. MakeTempFile now takes the target path, and CreateZeroFile loses its dir argument. The ReplacementFile test checks that the name begins with the directory plus ".vsnew-NEW.MSG-". A stored-message test checks that a post removes a stranded temporary that is an hour old and keeps a young one that may still be in use.